In the shot analysis dialog, pressing Tab does not follow the button row as it looks on screen. "<< Предыдущий" is laid out first in the row but comes after the two replay buttons in the Tab order. Keyboard users should be able to Tab along the row left to right and then reach "Выход".

In the CDialogShotAnalysis constructor the buttons are created in this order: replay, replayHalf, previous, next, exit. Qt's default focus chain follows the order widgets are created under the same parent, so Tab goes replay → replayHalf → previous → next → exit. The row probably puts previous first, to the left of the replay buttons, which matches the focus order the test expects. So Tab jumps past "<< Предыдущий" and comes back to it. The simplest fix is to create previous before replay, so the creation order matches the row. That keeps the order tied to construction rather than to a set of setTabOrder calls that can fall out of step. I will add a comment there so no one reorders the lines by accident. The NameAfterText list only sets object names, so its order does not matter and it can stay as it is.

In the existing test, which opens the dialog for a shot with only a trace, I will walk nextInFocusChain from the dialog until it comes back to the dialog. I will keep only the QPushButton entries, so the view and any other widgets are skipped, and check that the sequence is exactly previous, replay, replayHalf, next, exit.